The text-probe helper in the shell tests can only compare text drawn over a flat background colour. One test needs text compared over the desktop backdrop picture, so it keeps its own copy of the whole save, draw, compare and restore routine. That duplicate can drift from the shared one. The shared probe should accept any background drawing, and the flat-colour form should keep working unchanged for existing callers.

Today shows_text switches to the page that is not visible and clips to the probe rect. It fills the rect with colour bg, selects the font and justification, calls print3d, and compares the rect against the visible page. It then restores the scratch pixels, clip, font, justification, colour and page. The only variable part is the background fill. The top_line_shows test re-implements all of this just to paste the pcx_handle buffer with fg_vbpaste instead of filling a colour, and it hardcodes the 220–420 by 0–12 rect.

I'll turn the fill step into a callback. The general function takes a std::function<void()> that paints the background on the scratch page while the clip is already set to r, so a full-screen paste is trimmed to the rect. shows_text stays as a thin wrapper whose lambda sets bg and calls fg_clprect, so its callers don't change. I'm choosing this over adding another background variant or a bg-or-buffer flag, because the caller should decide how to paint. The callback runs after fg_setclip and before font selection, and the helper already restores the colour afterwards, so a callback that changes colour is fine. top_line_shows then becomes a call with its rect, a paste lambda, tiny, justification (0,1), and position (320,4). Its existing assertions should still pass unchanged. That confirms the shared path compares the same pixels the old copy did.